The command-line tool's error messages are unreliable in three ways. Text for system errors ("No such file…", "File too large"…) comes from the C library, so it varies with locale and platform. The tool should always print fixed German texts such as "Datei oder Verzeichnis nicht gefunden" or "Ist ein Verzeichnis".

Under a file-size limit (ulimit -f), a normal shell kills the tool outright with no message. It should instead report "standard output: Datei zu groß" or the file name, and exit 1.

If an earlier save was interrupted while rewriting a file in place, the complete copy left beside it (.NAME.quilso-complete-XXXXXX) goes unnoticed. Every command that touches that file should stop, say in German that the save was interrupted, name the copy, and leave both files alone.

Right now the file errors are built from `std::generic_category().message(errno)`, as in `LineCursor::readMore`. The tests check them against `std::strerror(ENOENT)`, `std::strerror(EFBIG)` and `std::strerror(ENOSPC)`. That only proves the tool and the test agree with the same C library at run time. It says nothing about what a user actually reads, and the wording changes with the locale and libc. I want one table of fixed texts in the project's language, with every place that turns an errno into words going through it. The reader's `throw FileError(fileName_, ...)` then uses that text, and `<system_error>` is no longer needed there. The tests should state the literal strings: "Datei oder Verzeichnis nicht gefunden", "Ein Teil des Pfades ist kein Verzeichnis", "Ist ein Verzeichnis", "Datei zu groß" and "Kein Platz mehr auf dem Datenträger". That way a drift shows up immediately.

The file-size limit case hid a real bug. The existing ulimit test for `build model.json out.js` expects the EFBIG message. It probably passes only because the process that runs the test suite already ignores SIGXFSZ, and `std::system` passes that on to the child. A user's shell starts the tool with the default action, and then the kernel kills it at the limit with no message and no cleanup. So in `runProgram` I reset SIGXFSZ to SIG_DFL around `std::system` and restore the previous action afterwards. That turns the existing test into an honest one. The tool then has to ignore the signal itself at startup, so an over-limit write returns EFBIG and goes through the normal write-error path. Standard output needs covering too: `resave ... - >limited.js` under `ulimit -f 4` must exit 1 with "standard output: Datei zu groß". Otherwise I would only have fixed named files.

While going through the path errors, I also want two cases pinned down. One is an output path whose parent is a regular file (`model.json/out.js`), which should give ENOTDIR. The other is `dump` on a directory. That should give "Ist ein Verzeichnis" and not some later, confusing read failure. The existing missing-directory output case gets an exact message as well.

The larger addition concerns saves that rewrite a file in place. Before overwriting, such a save presumably writes a complete copy next to the file, named with a leading dot, the file name, `.quilso-complete-` and a random suffix. If the process dies partway, the target may be truncated, and that copy is the only good version. Quietly reading the half-file, or writing over it, would lose data. So every command must first look for such a sibling and refuse, whether it reads the path (dump, check, publish, resave input) or writes it (build, resave output). The message must name both files in German with „ “ quotes, so the user knows where the good version is. I still need to check how the save code names the copy, so the search matches exactly that pattern.

Edge cases: the check has to run before any output file is created or any stdout is written. The test therefore asserts that `out.js` does not exist, that stdout is empty, that `menu.js` is unchanged, and that the copy still exists after all six commands. I also need to decide what happens with more than one leftover copy. Probably the first one found should be named, but I should look at whether the save path can ever leave two.

The test for this should loop over the six commands. For each it should check exit code `ExitFileError`, the exact message, and empty output, tagging failures with the command name. Afterwards it should confirm the files on disk. The publish summary's "cannot write:" line now uses the fixed "Datei zu groß" text too.